Reads that run a command on the radio ("file exec") never look at the command's exit code. When the command fails, the read returns whatever output came back, often empty, and the caller then gets an empty value or an unrelated parse error such as "Tx power is empty". Setters already turn a non-zero exit into an error carrying the radio's reason. Reads should do the same. Any query built on a command should fail with "Command failed with exit code N: <reason>", so callers and logs show what the radio actually said. Once the fault clears, the query should work again.

Today `Velkor::commandOutput` sends the command with `RpcResFormatFlags::Stdout` and returns the resulting string as it is. `Velkor::sendCommand` sends with `RpcResFormatFlags::None` and passes the whole answer through `commandExitStatus`. That function reads `code`, rejects a non-integer code as malformed (-32700), and turns a non-zero code into an `ErrorKind::Ubus`, -1 error with the first line of `stderr` attached. So setters report failures properly, but every read that goes through `commandOutput` never sees `code` or `stderr`.

The cause is the format flag. Asking only for stdout strips away exactly the parts that say whether the command worked. A failed command therefore looks like a successful one with little or no output. The error then shows up further down, in `getPower`'s "Tx power is empty" or a channel conversion failure, or it doesn't show up at all. I could have each getter check for empty output, but empty can be a legitimate answer, and the exit code is the authoritative signal. The better fix is for `commandOutput` to ask for the full answer and decode it. It should check the exit status first, using the same rule as `sendCommand`, and only then take stdout. I'll move `commandFailureReason` and `commandExitStatus` out of the anonymous namespace into a shared decoders header, so reads and writes build their messages in one place. I'll also move the post-processing of `getPower`, `getMcs` and `getFrequency` into decode functions. Probably a batched refresh can then reuse them on answers it already has, but I still need to confirm how the service side uses them.

A few edge cases have to keep their current behaviour. An answer with no `code` is accepted. A code that isn't an integer is still reported as malformed. The reason is cut at the first newline, capped at 200 bytes without splitting a UTF-8 sequence, trimmed of trailing spaces, tabs and carriage returns, and has its control characters escaped. One case is new: a zero exit with no stdout field. I need to decide whether that decodes as an empty string or as a malformed response, and check that the callers are fine with the choice.

Composite reads matter here. `getPower` and `getFrequency` run no command directly; they depend on `getWirelessInfo`, and `getFrequency` also on firmware. They have to pass the underlying error through unchanged and not rewrap it, otherwise the caller loses the radio's reason. I should also check that every read I list really reaches `commandOutput`: `getWirelessInfo`, `getLinkState`, `getGps`, `getTemperature`, `getBattery`, `getAllSupportedFrequencies`, `getDistance` and `getTransport`.

The test should be data-driven over a table of these queries, each one reduced to a plain success-or-error result. It injects `exec-exit 234` on radio 0 and runs the query. It clears the fault before asserting, so a failing row doesn't poison the next one. It then compares the whole `Error`: kind `Ubus`, code -1, and the exact message "Command failed with exit code 234: command failed: Operation not permitted (-1)". Finally it runs the same query again and expects success, which shows the failure came from the injected fault and not from lasting state.

While I'm in this file, I'll also tighten `interfaceRoutes` so `getIp`'s neighbour list is checked, not just its prefixes. For both rows it should have one entry at 192.0.2.254. In the object form it should carry the MAC and the router flag, and in the text form "N/A" with router false.